The screenshot tool and the main window both depend on the server process's internals. Interface modes are picked by bare numbers (3 for member card, 1 for door lock, 2 for police). The process carries every mode's device as a public field, such as member_device, doorlock_device and issuer. Serving is started by hand with BeginServing, and the main window creates, starts and stops the request listener itself. I want three things: modes chosen by name, each mode owning its own device and dialogs, and the serving lifecycle kept apart from the window. The screenshot tool must still produce every picture it produces today.

Today the screenshot program builds a TServerProcess from StartupOptions holding an integer mode: 3 for the member card with the simulated reader, 1 for the door lock, 2 for police. It then calls BeginServing and hands the process to TMainForm. The form calls process_.MakeListener, starts the listener in FormCreate with the process's listener port and the mode row's start_message, and stops it in FormDestroy. FormCreate also calls FixDateTimeFormats. For the side dialogs the tool reaches straight into process.member_device, doorlock_device and issuer. Police goes through the mode row's show_test function and its title field. The about box takes no arguments at all.

The core problem is that the process is a bag with a field for every mode, while the mode row is a table of plain functions that receive the whole process. Any new mode widens the process. The window also owns listener start and stop, so nothing can serve without a QMainWindow. The numeric codes are opaque at every call site. I want modes to be objects behind a common interface that exposes Title, ShowOption and ShowTest, with each concrete mode (member, doorlock, police) holding its own device. Rows should be found by name, with a default row for the member card. A separate run object should wrap the process and own Start and Stop against a memo view, so TMainForm holds only that run. I keep TServerProcess as the thing that picks and builds the mode. I avoid splitting it up further, because the form still needs sys_option from it for password checks. The about dialog then gets the title passed in, since it can no longer look up a global mode.

In this file the member and doorlock test forms need the concrete device. I downcast the result of Mode() to the member or doorlock class. That cast is only valid because the options pick the matching row: the default row for the first process, and FindModeRow("doorlock") for the second. If the default row ever stops being the member card, the cast goes wrong. That is worth a comment or an assertion later. FindModeRow returns a pointer, so a misspelled name probably gives a null row and the process should refuse it. That still needs a look in the process constructor. The doorlock issuer moves from the process to the doorlock mode.

Police never needed the listener, only its test box. So I build the police process and call ShowTest on its mode without creating a run, which drops the old BeginServing call there. The title still goes to SetApplicationTitle before the modal box opens, because the timer saves whatever modal widget is active.

Beyond this file, TMainForm must take the run and route every former process_ use other than the listener through run_.Process(). The GUI test fixture gains a run member and a mode name in place of the integer, and it no longer saves and restores a global InterfaceMode. The main-form tests construct forms from server.run, drop their BeginServing calls, and check Active on the run instead of on the form's listener. The includes move from the app headers to the server headers.

A test should pin down that each named mode yields the expected concrete mode and title. It should check that a run that fails to bind leaves the window visible with the start message in the memo and Active false. Closing the window must stop the run, and Option and Test must still do nothing when no device is configured. For this tool, every named picture should still be written and the exit code should reflect any failure.